When the operator presses Conectar while an Update runs on another thread, the new connection can start without its twelve configuration lines, or with a frame before them. It should always start with the configuration, then frames. Tests also need a way to reproduce this race reliably.

The lock spy's interface lets a test run code before an inner acquire, run code after a release on another thread, and ask whether a thread waits for a lock. What it cannot do is stop a thread in the moment between two of its holds, when it holds none of the plug-in's locks. That is where the race lives. An Update asks `serialCfgSent`, then calls `serialMarkCfgSent`, then `serialWrite` for each line, each under its own hold of `lockLink`. A reconnect that falls between those holds sees a connection whose configuration state no longer matches the Update's view. My fix is for `serialSendFrame` to send the configuration and the frame under a single hold. To prove it, I am declaring `spyBetweenHolds(thread, gap, between, context)`. It fires on the gap-th time from now that `thread` releases its last held lock, runs once, and a null `between` disarms it.

The test walks gap n = 1, 2, … until an Update ends before reaching gap n. In each gap it clicks Conectar. It then checks that the paused Update's frame went out either on the old connection or after the new connection's configuration. I am also declaring `spyThreadHoldsLock()` so that a host callback can check it runs under none of the locks. It should return false when spying never started.